When a shot (source) file that was read before fails on a later pass, the import should not lose what that file already gave. Typical failures are a copy that stopped inside a record, a file cut back to its header, an emptied file, one overwritten with noise, or an SPS header whose unit factor cannot be used. Each failed file should keep its earlier shots in memory and in the database, be named in the warnings, and not count as read, so it is picked up again once fixed. Other files read in the same pass should still take their new shots. If every changed file fails, nothing should change. This must hold for SPS 2.1, SPS 1.0 and P1/90 sources alike.

Source reading is all or nothing today. Each reader can already refuse a file: the P1/90 reader answers false on a record cut short and names the file and line, and the SPS readers refuse a bad header unit. But `ReadSourceFiles` probably does not judge each changed file before it puts the new shots in place. A bad copy of one file can then drop that file's shots from `state.Sources` and from the stored sources. Or it can stop the good files of the same pass from being taken. Either way the user loses data, or work stalls, over one damaged file. The receiver side is getting the same rule: a file that now gives no receiver keeps what it gave. Sources should behave the same way.

My plan is to judge each changed file on its own. If it yields nothing usable, the file keeps its existing records in `state.Sources` and the database. Its attributes are not recorded as read, so its changed time still marks it for the next pass, and a warning names its path and says the sources it gave before are kept. The caller needs to know two things: whether anything was stored at all, and which file ids failed. I'll give `ReadSourceFiles` two optional out-parameters, a `bool*` for stored and a `std::vector<std::int32_t>*` for the failed ids, and leave existing callers alone. The return value stays true when at least one file was taken and becomes false when every changed file failed. In that case nothing is written.

I'm not folding this into the readers' own false answer and letting that abort the whole pass. That is the behaviour that punishes the good files. I'm also not dropping only the failed file's shots: a cut copy is transient, and its earlier shots are still the best data available.

There are edge cases. An emptied file gives no header, so the SPS revision question may be asked for it. The test has to clear the remembered format list between readers so one reader's answer does not leak into the next. A header-only file and a truncated file must both count as failures, not as a file that legitimately has zero shots. Garbage is 64 KiB of deterministic xorshift noise, so the outcome is reproducible. The unusable-unit case, a header line giving a metre factor of 0, applies only to SPS, because P1/90 has no such header. Changed times need a nudge of ten seconds after each rewrite so the comparison sees the files as changed.

The test is a parameterised fixture with one case per kind of damage. For each reader it writes two files with two shots each and reads and records them. Then it damages b and rewrites a with a new day of 101. It checks that only b's id is reported failed, that stored is true, and that b's shots keep the same file id, number, day, time and E as they had. It also checks that a's two shots carry day 101, that the database matches memory, and that the warnings contain b's path and "the sources it gave before".

A second step damages a as well and touches both files. It checks that the call answers false, that two ids are reported failed, and that both memory and the stored sources are unchanged. The test needs `<functional>` for the damage callbacks and `<iterator>` for the back inserter.